Scripts can only hold one key or command per line, so working out a measured quantity means writing out every enter, operation and swap by hand. Script lines that begin with "=" should take an ordinary algebraic formula, with uncertainties, and run it as the keys a person would press. Formula problems should be reported with the column where they occur in the script line.

RunScript reads each line. A line that is too long becomes a usage problem. Every other line is split into words, skipped if it is blank or a comment, refused if the split finds a problem, and otherwise sent to RunCommand. A formula line cannot go down that path, because SplitWords would break "1 - -1" or "(1+2)*3" into words that mean nothing as commands. So I check for a formula line before any splitting: the first non-blank character is '='. For such a line I set the event line number, cut out the expression up to a '#' comment, and hand it to RunFormula together with the column of its first character. Refusals then point into the script line itself and not into the bare expression.

The Formula is built once, outside the loop, so it can be reused from line to line. Ordinary lines now go through a LineWords object built on the session, not straight to RunCommand. Probably this is the same per-line handling the prompt uses, which keeps the two in step. What the tests should pin down: a leading-blank "=" line counts as a formula; a '#' after the formula is dropped; column numbers count UTF-8 characters, not bytes; a refused formula changes nothing on the stack; and an accepted one is a single undo level.